Closing the main window while an import is pumping its rows gets no confirmation and does not go through the run's stop. It should ask the same question the "Interrompi" button asks ("Interrompo l'elaborazione?"). On "No", the run goes on and the window stays open, even if the user stops the run later. On "Sì", the run stops the way a normal stop does and the window then closes like a normal exit, so the settings are saved.

Separately, the external files list on the external page should always match what the page selects. Today it does not follow every change the user makes to the tank folder, the suffix or the extension, even though the import runs on what the list shows.

Right now `TfrmMain` does not override `closeEvent`, so a close request during an import is handled by `QMainWindow` like any other. The import pumps messages between rows, which means the user can close the window from inside that loop. The window then goes away with the run still on the stack: there is no question, no stop message in the memo or the log, and no clean end of the run. The `act02_Verify` handler only wraps `act02_VerifyExecute` in `Guarded`, and nothing afterwards checks whether a close was wanted.

I don't want `closeEvent` to show its own message box or to accept the close on the spot. The run already owns the stop question and the "interrupted" bookkeeping, so a second dialog would duplicate that logic. Accepting the close would also tear down the form while the run's loop is still using it.

So when `host_` exists and reports an import as busy, `closeEvent` will only ask the host to stop-and-close and then ignore the event. The run asks its usual question at its next row. Once `act02_VerifyExecute` returns inside the verify handler, I take the pending close request from the host and call `close()` again. At that point the run is no longer busy, so the close goes through `QMainWindow::closeEvent` like an ordinary exit, and the settings are saved on the normal path.

The request has to be taken, meaning read and cleared, not just read. If the user answers "No" and later stops the run with "Interrompi", the window must stay open. That depends on how the host clears the request on a "No", which I still need to confirm. I also guard against `host_` being null, since the window may close before the host is set up.

On the external page, the list used to be refreshed only on a few explicit paths: the extension combo's close-up, choosing the tank folder, and the type radio. Typing an extension, changing the suffix, or editing the tank path left a stale list behind. I'll connect the extension line edit's `editingFinished`, the suffix's `currentIndexChanged` and the tank's `textChanged` to one refresh routine. I use `editingFinished` rather than every keystroke so the folder is not listed mid-word.

Because of those new connections, the code that sets these widgets programmatically, such as the type click and the folder chooser, has to block signals around its own writes and then refresh once itself. Otherwise the list would be rebuilt twice. While I'm here, the external type button ids become named constants instead of 0 and 1, so the switch in verify and the type checks read the same way.

The tests should cover several cases. A close during the run answered "No" keeps the window visible, leaves the wizard on step 2, and keeps the rows stored. A close answered "No" followed by "Interrompi" answered "Sì" still leaves the window open, and the memo records the interruption. A close answered "Sì" hides the window, leaves the stored rows unchanged, writes the stop line to the memo tail and the log, and saves a changed setting to the settings file when the form is destroyed. For the list, the rows of external files should be marked "E" whatever order the user fills in the page.